When text conversion meets a damaged byte sequence, it replaces it with a '?' (or U+FFFD) but can also drop the characters right after it. A CP949 lead byte followed by a newline loses the newline, and a cut-off UTF-8 or UTF-16 sequence can eat the next letter. Server replies and file names then arrive with characters missing. Each damaged piece should cost exactly one replacement character and nothing more. Real multibyte characters, and whole characters the target lacks, should still count as one character each.

When iconv reports EILSEQ or EINVAL, Convert appends the replacement and then guesses how many bytes to skip. For UTF-8 it takes the length the lead byte announces. For CP949 it takes two bytes whenever the first is a lead byte and two remain. For UTF-16LE it takes four bytes whenever the first unit is a high surrogate. None of these checks that the following bytes actually belong to the character. So "\xFA\n" drops the newline, "\xE0ab" drops "ab", and a lone "\xD800" takes the 'A' after it.

I'll move the skip decision into a helper that looks at the rest of the input and keys on the source encoding name. This replaces the sourceUnit argument and the from[0]=='U' sniffing, which was fragile because "UTF-16LE" starts with 'U' too. The new rules are narrower. UTF-8 skips the lead byte plus only the continuation bytes (10xxxxxx) actually present, up to the announced length. UTF-16LE skips four bytes only when a high surrogate is followed by a low surrogate, otherwise two, and otherwise whatever remains. CP949 takes the next byte only when it can be a trail byte: 0x41–0x5A, 0x61–0x7A, or 0x81–0xFE. Because of that last rule, an unassigned but well-formed pair like C9 41 still costs a single '?'.

The tests should cover each encoding's damaged case keeping the following bytes, and that lossless is cleared. They should also check that a valid pair, a full emoji, and a surrogate pair each still count as one character.